Stemming a long text and removing stop words from it are too slow. Stop-word removal makes one full case-insensitive replacement pass over the text for every entry in the list, so a long list against a long text costs list length times text length. Both stemming functions also split the whole text into an intermediate list and run the stemmer again for every repeated word. I want both much faster on large inputs, with exactly the same output as today, including every odd case of the entry-by-entry replacement.

Today RemoveWords loops over the list and calls TqzStringsReplace::ReplaceW with " " + entry + " " and case ignored, once per entry, each time on the whole running result. StemStringW and StemStringUseCacheW first build a TStringList through Words, then walk it and, when a language is given, stem every non-empty entry of at least MinSizeWord units. StemStringUseCacheW additionally lower-cases the whole text and, for non-Russian languages, sends each word through UnicodeToAnsi, a TAnsiStemmer and AnsiToUnicode. The costs are the pass per stop word, the per-word string allocations, and stemming the same frequent words again and again.

For the removal, I keep the result of the sequential replacement but compute it in one tokenisation. The text is a row of tokens split only at U+0020, and an entry is a row of one or more tokens. A match removes its tokens and one blank. The first and last tokens can never match because they have no blank on their outer side. After a match, the token behind it has lost its leading blank, so the next match in the same pass must start after it. I upper-case the entries with UpperCaseW and key their tokens in a map. I upper-case each text token unit by unit with WideUpperChar, only when it holds a unit that may change. I index the tokens of each key in text order and keep the live tokens as a doubly linked row. Then for each entry, in list order, I scan the occurrences of its first key and check the following live tokens. Later entries therefore see earlier removals, as they do now. A more obvious route would be a combined regular expression or an Aho-Corasick search, but neither reproduces the list-order and shared-blank semantics. Working on tokens does. If nothing matched, I return the content untouched. Otherwise I copy runs of adjacent tokens and join them with one blank.

The edge cases need care. An empty entry has one empty token and matches the empty tokens between double blanks. An entry of one blank becomes two empty tokens. Entries with a leading or trailing blank carry empty parts too. Duplicate entries each get their own pass. Case folding must match the unit-by-unit behaviour, so ß stays ß and "STRASSE" is not removed by "straße". Tabs and newlines do not separate tokens. Texts with fewer than three tokens can never change.

For stemming, I replace Words with a single scan for runs between blanks, apostrophes and, with RemoveNumerical, digits. Each run is lower-cased on its own, and only when it contains an upper-case ASCII letter or a non-ASCII unit. Words probably lower-cased too, but I still need to check that. A per-text map from word view to trimmed stem avoids stemming repeats. I cap it at 1 << 16 entries so that one huge text cannot grow it without bound. When the target is a TStringList, I reserve capacity for all words up front.

The ANSI path becomes a flag on the same helper. It round-trips the word and the stem through the code page with TStemmer, and skips the round trip for pure ASCII. I still need to confirm that TStemmer on a round-tripped QString gives the same stems as the old TAnsiStemmer on ANSI bytes. Russian keeps the direct path and whole-text lowering. For the other languages the flattened text is expected to be ASCII, so lowering word by word is enough.

Tests should compare the new removal with a plain entry-by-entry ReplaceW loop. They should cover the cases above and many random texts built from few tokens, many blanks and mixed case, checked against random lists. Stemming output should be compared with the old word-by-word results, in both the ANSI and the Russian paths.